When a link is opened through Lark Gate, there is no quick way to choose where it goes. We want a small browser-picker window that appears the moment a link asks for it. It should be a borderless window that stays on top and does not clutter the taskbar. It must be part of the app's generated configuration, and its page must be compiled in like the other pages.

The generated context now has two window records, "main" and "settings", and the context tests pin that count and their flags. The compiled-in assets include index.html, settings.html and the bundled scripts. A picker that is created only when a link arrives would appear with a visible delay. So I want a third window, "picker", declared in the configuration with url "picker.html". It should be created at startup but not visible, so that showing it is instant. It should be always_on_top, skip_taskbar and undecorated. The page itself, picker.html, must be added to the frontend build so that it ends up among the embedded files.

The tests should move the window count from 2 to 3. They should look up "picker" by label and check its url. They should assert that create, always_on_top and skip_taskbar are true and that visible and decorations are false. The assets test should require "/picker.html". The existing checks on main, settings and window_defaults stay as they are, to confirm that nothing else shifted. Whatever shows the picker when a link comes in probably lives in the link-handler code, which is being reworked along with this. That wiring needs its own look and is outside these context tests.